On the cleaning board, selecting cells hides the board's own colours. A selected marker cell loses its background to the standard selection colour, and a selected action cell loses its text colour. Users then can't read what they have selected. The board should also allow the selection colour to be set. Separately, asking the board to scroll to a given top row or left column right after it has been rebuilt sometimes does nothing, so the view stays at the top-left instead of the wanted position.

The grid is a QTableView and uses the default delegate. When a cell is selected, the style paints it with the palette's Highlight and HighlightedText. Whatever the model returns for Qt::BackgroundRole and Qt::ForegroundRole is ignored for selected cells, so marker backgrounds and action text colours disappear. I want to keep the normal painting and change only the selected case. A small QStyledItemDelegate subclass that overrides initStyleOption does this. It calls the base first, returns unless State_Selected is set, and then copies the model's foreground brush into HighlightedText and its background brush into Highlight, each only when the role converts to a QBrush. Cells without their own colours still get the plain selection look. The other option is to paint cells myself in paint(), but that would copy the style's drawing code. A setSelectionColor method sets Highlight for both the Active and Inactive groups. That way the selection looks the same when the window loses focus.

The scrolling fault is a matter of timing. setTopRow and setLeftCol set the scroll bar value at once. After the model has been rebuilt, the view has only scheduled its layout, so the scroll bar range is probably still stale or zero and the value gets clamped. Before setting the value I call executeDelayedItemsLayout() and updateGeometries() so the range is current. This costs a forced layout, which is cheap next to a rebuild. The existing qMax(0, row - 1) and the 1-based TopRow/LeftCol getters stay the same.

A test should select a cell whose model gives a background brush and check that the painted colour is that brush, not Highlight. It should check the same for foreground text. It should also confirm that plain cells still use the custom selection colour. For scrolling, a test should reset the model and call setTopRow(n) in the same step, then check that TopRow() returns n when enough rows exist.